Velquist can now keep a diary encrypted, but when it is pointed at a file that is no diary at all, it still says only that the file is not an SQLite database or is damaged. That tells the user nothing about the encrypted kind. A file that is neither should say it is neither. A file that really is a broken SQLite database should keep the old "not a database or damaged" message. The unsaved-text recovery copy should also belong to the diary it was typed into.

Right now this test writes 2048 bytes of 'Z' as the database and expects "SQLite のデータベースではないか、壊れています。". With encrypted diaries, the problem classification probably has to split. A file with no SQLite header should come out as NotADiaryFile, with a message naming both formats: "SQLite のデータベースでも、Velquist の暗号化した日記でもありません。". A file that starts with the 16-byte "SQLite format 3\0" header but has junk after it should still be NotADatabase, with the old text. So I keep the garbage row with the new message. I add a "damaged" row whose file is that header followed by 2032 bytes of 0x5a, so it keeps the same 2048-byte size as the garbage file. That pins both outcomes, so neither message can swallow the other. The lower-level classification test gets matching rows, and all-zeros also becomes NotADiaryFile.

The recovery copy used to be written to a bare path with ReplaceWholeFile. That path ignores how the diary itself is stored, so an encrypted diary's unsaved text would go to disk in its plain form. SaveRecoveryCopy, LoadRecoveryCopy and RemoveRecoveryCopy therefore take the Diary, and the first two go through its side-file reading and writing, at the folder's recoveryFile(). Every caller must follow. In this test the safety-copy case now passes *steps.shownDiary instead of data.recoveryFile(). DayView passes m_window.diary(), and the other tests pass their fixture's Diary.